The scan selection keeps track of scanned gages by the text in their Gage_ID column. That text is not a reliable identity. Two gages with the same Gage_ID text are treated as one. A gage whose Gage_ID text changes, or is blank, is mixed up or lost after the list is re-read. The scanned count can then be wrong, and a gage can stay in the scan sequence after check-in. Scanned gages should be tracked by the same record key the gage table uses. Forgetting gages after check-in should take their numeric database ids, not text.

Today TScanSelection reads each row's identity through id_at. It takes the model index at row − 1 in TGageTable::colGage_ID, fetches StoredTextRole, and stores the string in a QSet<QString>. ScannedCount counts the selected rows whose text is in that set, and Forget removes Gage_ID strings. The root problem is that this identity is display text. It can repeat, be empty or change, so distinct gages can collapse into one entry, or an entry can stop matching its row.

The grid is gaining GageKey(row), which reads TGageTable::GageKeyRole from column 0, and GageId(row), which pulls out the numeric case. I'll use GageKey directly and keep a std::set of keys. The key type probably needs ordering for std::set, which still needs a look in the gage table. That also lets me drop the data/GageTable.h include and the column knowledge here. Forget becomes a vector of qint64 ids. The caller that checks gages in probably already has their numeric ids, and erasing by id matches only keys that hold a qint64. A row with no key yields nullopt. Scan still selects and focuses it but records nothing, and scanned() reports false for it. I'll replace the scattered row − 1 arithmetic with TGageGrid::ModelRow so the grid owns the 1-based/0-based mapping. The Selected(row) helper goes; callers of it, and of Forget with strings, need updating, probably in the main form's check-in path.

Tests should pin down several things. Two rows sharing Gage_ID text count separately when only one is scanned. A scanned gage still counts after the model resets and re-sorts. Forget with a gage's numeric id drops it from ScannedCount. A row without a key is selected by Scan but never counted.